The modulation oscillators sometimes play a wrong point in their wave table. With certain table lengths, odd ones especially (a fast speed or a short tempo period), one point of the cycle is apparently never rewritten and keeps a value from an earlier shape, width or length. The triangle then jumps instead of climbing by its slope. A table should depend only on its current shape, width and length. It should hold exactly what a newly made engine would hold, stay within its range, and step no more than the shape itself does.

The symptom points to the table builder in ModWaveTable. When a table is laid out for a given length, at least one index can be skipped and keep whatever an earlier layout left there. A fresh engine hides the fault, because its memory holds only its first layout. An engine that has drawn other shapes over the whole table, or had a longer table and then a shorter one, exposes it. My guess is that the triangle, and perhaps the ramps, split the cycle into halves with integer division, so the middle or last point of an odd length is never written. I still need to read each shape's fill loop to confirm which indices are missed, and for which lengths.

The tempting fix is to clear the whole buffer before every rebuild. That would only turn the stale value into a zero, which is just as wrong a step in the triangle. The right fix is to make each shape's fill cover indices 0 to length−1 exactly, whether the length is odd or even, including lengths of 1, 2 and 3. Those short cases are where half-length arithmetic degenerates, so each shape has to give some sensible value at every index there too. The other change that goes with this one checks the same thing through the modules. It sets a TempoModulator and a DspModulator to lengths such as 45, 7999 and 661, with the triangle shape, and requires a per-sample step no larger than the slope.

For the ModWaveTable test I build a reference engine whose first layout already has the target length. The frequency kRate / (L + 0.5) puts L and a half samples in a cycle, and asserting length() == L pins that down. I then give it setEdgeLength(1) and call setWaveform(-1) followed by setWaveform(wf). The call with -1 is an unknown waveform that leaves the table alone, and the call with wf rebuilds it with the edge set, the way the modules do. I compare this against engines that start from every other shape at width 0.3 and then reach the same length in two ways: by setPeriod, and by setFrequency. The comparison is exact equality point by point. The values should come from the same arithmetic, so any difference means a stale point or a path that computes differently.

Beyond matching the reference, the test has to catch a bug that a fresh engine shares with the others. Every point must lie in [0.2, 1.0], which is offset-from-one at width 0.8. For the triangle with L of at least 4, no step around the cycle, including the wrap from the last point to the first, may exceed 0.8 / (L / 2). For the sine with L of at least 20, no step may exceed 0.8·π/L with a 1% margin; shorter sines are too coarse for that bound. The ramps are left out of the step check, because their one-point edge can legitimately fall the full width.

The lengths cover the degenerate cases 1 to 5, adjacent even and odd pairs (44/45, 99/100, 7998/7999) and 1001. The upper lengths should still be checked against the table's capacity. The new std::max call needs the algorithm header.